The record-window tests keep their own helper for listing a window's shown toolbar commands, with "|" for separators. Other window tests now need the same view, for example to check each alert kind's toolbar separators, so it should be shared rather than copied.

Right now ShownToolbar sits privately in this test file. It walks the actions of the "barMain" toolbar, keeps the visible ones, and writes each as its object name or "|" for a separator. The machine-window tests are about to check that each alert kind's toolbar shows one separator between groups and none at either end. They need exactly this listing, and a second private copy would drift. So I move it out to a shared test helper, which the machine tests include, and delete it here.

There is a catch. The record window will stop toggling separator visibility itself, with no more SeparatorFollowsGroup and no hidden commands_end_, and will rely on the toolbar folding them. A separator's isVisible may then stay true even when the toolbar does not draw it, so the shared version probably has to judge separators by what the toolbar actually shows. I still need to check that the tests here that call ShownToolbar pick it up from the shared header, and that their expected lists still hold.